Loading a large UTF-8 file, or an exported object in the HEXASCII format, briefly holds two full copies of the text: the raw bytes and the converted result. Converting in the buffer the caller already owns would avoid that extra copy, so big files use less memory.

Today `DecodeOwnedText` takes the bytes by rvalue, but for UTF-8 it calls `DecodeText`, which builds a fresh string through `Utf8ToCodePage`. `DecodeExportText` takes a `string_view`, decodes into a new string, then `DecodeHexRuns` copies it a second time into `out`. In both cases the output is rarely larger than the input. ASCII stays one byte per character, a Chinese character shrinks from three bytes to two, and a hex run is always longer than the characters it stands for. So I can write over the input from the front. The write position must stay at or behind what is still unread.

I'll add `Utf8ToCodePageInPlace(text, from)`. It moves ASCII stretches down, converts each high-byte stretch into a scratch piece, and copies that piece in. The `from` parameter lets the caller drop the three BOM bytes. If a piece would reach past the next unread byte, it falls back and converts the rest into a new string. `DecodeHexRuns` becomes in-place too, with a `from` of 2, and `DecodeExportText` gains an rvalue overload. `LoadSideText` then moves the bytes in. Tests should cover BOM and no-BOM input, invalid UTF-8 turning into "?", the fallback path, and a malformed hex run staying as it is written.